When a song is open, its Scenes and Report tabs in the detail pane show nothing useful. Those tabs should host real views of the song's scenes and its report, built on the shared model like the other panes. That way users can actually work with scenes and read the report.

Right now buildDetailColumn creates a SongDetail straight into m_songPane and stacks it next to the EmptyState in m_detail. Nothing is ever put into the per-tab slots, so the Scenes and Report tabs probably still show placeholders. SongDetail already has setTabPage keyed by TapegroveModel::MainTab. So MainWindow can fill the Scenes and Report tabs with views built on m_model. I'll keep the new SongDetail in a local of its concrete type, call setTabPage for each tab, and only then assign it to m_songPane. The stacking order stays as it is, so the empty state still comes first.

I'm wiring the pages here instead of having SongDetail build them itself. That keeps SongDetail free of the scenes and report headers and leaves MainWindow as the single place that composes the UI. The tab pages are created with no parent. I still need to check that setTabPage reparents them and takes ownership, or they will leak. The model's new clearLog probably serves the report view, and that is worth checking as well. A test should open a song, then confirm the Scenes and Report tabs show the new views and that switching tabs shows the right page.